The editor's file dialogs, "Save file as" and the insert-file dialog, still build their TFileDialog without being told which file system to use. So they always reach the real disk directly. Like the rest of the application, they should go through the injected file-system service. That keeps file access consistent and lets it be substituted in tests.

In this file, saveAsDialog and insertFileDialog create a TFileDialog from a wildcard, title, label, button flag, history id and starting directory. Nothing tells the dialog which file system to list. The rest of the project is moving to an explicit file-system argument. TMyApp passes fs_, the message dialogs pass services_.fs(), and tests and demos pass realFileSystem(). That suggests TFileDialog's constructor now takes a file-system parameter too, probably making these calls stop compiling as they are.

I already reach the desktop through services here, so I pass services.fs() as the final argument rather than reaching for realFileSystem() directly. That way an injected fake carries through to the dialog. The starting directory logic stays as it is: the name's directory, or currentDirectory() when the name is empty. Any other TFileDialog construction sites still need a look. A test could open the save-as dialog over a fake file system and check that the listing comes from it.